Reading keychain items from the SQLite store can misbehave when a row holds unexpected column types. The attribute columns are stored in the clear, so any process able to write the database can put any type in any column. The access-control column is then dereferenced as a string without checking. Malformed rows should be rejected cleanly, and reported as a decode failure rather than as an invalid keychain.

Right now `readItem` checks only whether column 14 is non-NULL. If so, it takes `sqliteColumnValue(...).get<std::string>()` and dereferences it, assuming the value is text. If someone stored an integer or blob there, that `get` probably yields an empty optional, and dereferencing it is undefined. Column 1 gets no type check at all in this part of the function, even though the item is built around it. The whole file is untrusted input here. So I want explicit type checks. Column 1 must be SQLITE_TEXT. Column 14 must be either SQLITE_TEXT, in which case I read it with `sqliteColumnText`, or SQLITE_NULL. Any other type makes `readItem` return false. I check `sqlite3_column_type` instead of going through the `Value` variant because the type check is direct and cannot be skipped by accident.

In `select`, a false from `readItem` currently maps to errSecInvalidKeychain. That status suggests the store itself is broken. This is really a single row that won't decode, so errSecDecode fits better. Other callers of `readItem`, if there are any, still need a look to see whether they need the same status change. Tests should insert rows with an integer in column 1, and with a blob or integer in column 14. Each case should give errSecDecode with no crash. A NULL in column 14 should still load the item with no access-control attribute.